Error and warning messages that point into input files are built by hand in each place that reports them. Some read "name:line:" and others "name line N:", so the format varies from one message to another. All of them should point to a file, or a file and line, in one consistent way, so that users and tools can read them alike.

Today ThrowReadError builds its message by hand. When the input runs out it writes input.name followed by ": expected …". Otherwise it writes the name, a colon, lineNumber, then ": expected …". The pedigree code, the data-file reader and the prep diagnostics each build the same location prefix their own way, and the prep side uses " line N: " instead. The cause is that no single helper owns the file-and-line prefix. I want FileLine(name, line) and FileOnly(name) from io/file_error.h to return the whole prefix, including its trailing separator, so each caller only appends its text. Having each site follow a written convention would drift again.

The end-of-input branch keeps its "console" wording and its "after line N" versus "(it is empty)" choice. Only the leading prefix moves to FileOnly. I still need to check the exact separator the helpers put out. Tests should pin the full message text for an empty file, for input ending after some lines, and for a bad value at a given line.